The cache test FailedFileMoveIsReportedAndTheNextCallContinues skips itself when it runs as root. It makes the move of a legacy file fail by taking write permission away from the saved library's archive folder, and root ignores that. Containers and CI jobs often run as root, so there the test checks nothing and the "Cannot migrate …" error path goes unchecked. The test should make the move fail in a way that holds for root too. It should skip only where that cannot be arranged, and say why, without changing any real folder for the rest of the run.

Today the test writes legacy()/archive/a.mid and creates saved()/archive. It then makes that folder read-and-execute only so no new name can be placed in it, and calls keyloft::saved_midi_root(). Afterwards it restores the permissions and expects an error starting with "Cannot migrate <legacy path>: ". It also expects the legacy file to still exist and a second call to succeed. The whole thing is guarded by a geteuid() == 0 skip, because root bypasses mode bits and the move would simply succeed.

I need a failure that does not depend on permission bits. A rename across file systems fails, or at least cannot be done as a plain rename. So if saved()/archive is the mount point of a file system separate from the legacy folder, the move into it fails for root as well as for anyone else. I would rather not mount anything in the test process itself. That needs privileges, could leak if the test dies, and would show up in every other test. Instead I fork a child, call unshare(CLONE_NEWUSER | CLONE_NEWNS) there, deny setgroups, map the current uid and gid to themselves, and mount a small tmpfs over the target folder. The mount exists only in the child's namespace, and the parent's folders stay as they were once the child exits. A user namespace also lets an unprivileged user do this on kernels that allow it, so the test no longer needs any particular uid.

The helper takes the folder and a body callable that returns a string, and it reports back through a pipe. The first byte says whether the namespace and mount were made, and the rest is either the body's answer or the reason setup failed: unshare errno, the map writes failing, or mount errno. The child always ends with _exit so it never runs the parent's gtest teardown or atexit handlers. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If the child dies without writing anything, I treat that as "made" with an explanatory text. That way the expectation fails loudly instead of turning into a silent skip. Only a genuine setup failure skips, with the reason in the message.

In the body I call saved_midi_root() and return either "moved" on success or the error text. The parent then checks that the text begins with the "Cannot migrate" prefix for the legacy file. If the move wrongly succeeds, the mismatch shows "moved". After the child exits, the legacy file must still exist in the parent. The child shares the real disk for that folder, so a partial move would be visible.

The existing follow-up assertions stay. saved_midi_root() called again in the parent, where no tmpfs covers the archive folder, must succeed, which shows the next call continues. The permission juggling goes away entirely, and so does the need to restore permissions before asserting.

On edge cases: the body may allocate and use gtest-free code after fork in a possibly multithreaded process, so the body must stay simple. Distributions that disable unprivileged user namespaces will skip, but they now skip with a stated reason instead of skipping only for root. The includes grow to cover sched.h, sys/mount.h, sys/wait.h, cerrno, cstring and functional.